On Windows, the program accepts a new file or folder name such as "nul", "Com1.log" or "NUL .txt". Most Windows programs that later open such a name reach the device instead of the file. The program now sends paths it builds to the system exactly as written, so it would create these entries for real, and the user would then have files that other tools cannot open. Names that Windows reserves for devices should be refused with a clear message. This applies both when only a name is given and when a full path for a new file is given. POSIX behaviour should stay as it is.

Today `name_problem` first rejects an empty name or "." and "..". On Windows it then refuses the characters in `<>:"/\|?*` and control characters, and refuses a name that ends in a dot or a space. On POSIX it refuses '/' and NUL. There is no device-name rule, and until now this probably did little harm, because the Windows path handling resolved such names to `\\.\NUL` and the like. Now `extended_path` passes absolute, program-built paths through verbatim under `\\?\`, so "nul" or "com1.txt" would become a real entry. I would rather refuse those names when they are entered than create entries the rest of the system mistreats.

The rule I'm adding is Windows-only. It takes the stem before the first dot, folds ASCII letters to upper case and drops trailing spaces. Then it matches CON, PRN, AUX, NUL, or a four-character COM or LPT followed by a digit 1 to 9. Cutting at the first dot covers "nul.tar.gz" as well as "nul.txt". Dropping spaces covers "NUL .txt". COM0, LPT10 and "CONX" stay allowed. A name starting with a dot has an empty stem and is not matched. The helper sits in an anonymous namespace and is marked `[[maybe_unused]]`, because the POSIX build never calls it. The device check runs after the trailing dot and space check, so "nul." reports the trailing-dot problem first.

I'm splitting the character rules out into `name_part_problem`, and `name_problem` calls it. Some input is only a piece of a name, not the whole name. A piece may legitimately be empty or end in a dot, so it should face only the character rules. Keeping one copy of the forbidden-character list means the two checks cannot drift. The new `new_file_name_problem` takes a whole path, scans back to the last separator and judges the final name. A path ending in a separator therefore yields an empty name and the "cannot be empty" message, which suits a new file.

The local `is_separator` duplicates what is now `is_path_separator` in the shared header, which treats both slashes as separators on Windows. I'm replacing it so that `same_char`, `names_below` and the new path scan all agree. The win_util code keeps its own private helper for wide characters, and that is fine. I still need to look at the callers where new names are entered. The rename and create paths probably should switch to the new whole-path or name-part checks, and the other call sites need checking too.

I considered handling device names in `extended_path` itself, but that is the wrong layer. Lower down, the program cannot tell a name the user just typed from a name read out of a listing. An existing file called "nul" must still be reachable, so refusing it there would lock the user out of their own entries. Validating at input leaves existing names alone.

Tests should pin the matching rules down. On Windows these are refused: "nul", "Nul.txt", "com1.log", "LPT9", "NUL .txt" and "aux.tar.gz". These are accepted: "COM0", "LPT10", "CONX", "null" and ".nul". On POSIX "nul" is accepted. The whole-path check should refuse a path ending in "\nul.txt", accept one ending in "\notes.txt", and report an empty name for a trailing separator. The name-part check should accept "" and "x." but refuse "a:b" on Windows and "a/b" on POSIX.